When TOSK.INI lists a part library by a relative path and the program runs from another folder, the library is not found, and the only report is a list of tried paths. Relative entries should also resolve against the folder holding TOSK.INI. A failure should record which library broke loading and why, so kerro-cli can stop with a clear read error.

Right now loadLibraries reads each listed entry from the settings file. It calls FindLibraryFile with the listed path, the library folders and the file system. If the search finds nothing or loadLibrary fails, it passes JoinTriedPaths(search.tried) to onError_ and stops. That search does not know where TOSK.INI sits, so a relative path like lib\A.LB3 only resolves against the current folder. The caller also learns nothing about the cause. I'll give FindLibraryFile the settings file's directory, via DirectoryOf(settings). It tries the current folder first and the settings folder next, and it leaves rooted paths and drive-prefixed ones untouched. The style parameter moves after the new argument, so existing tests need an empty folder inserted.

For the cause, I record failure_ and reset it at the start of each load. If nothing was found, the cause is "no such file". If a file was found but did not load, I check readFileShared. A readable file means it is not a part library that can be read. Otherwise whyUnreadable supplies the reason. onError_ still receives the same joined paths. Tests should pin down the order of tried paths, the current folder winning over the settings folder, and rooted paths staying unmoved. NumberWithLibraries and kerro-cli then need to surface the failure.